Each parameter in the table should say which raw values its device control actually accepts. Today the only bound is the width of its encoding, so a switch or program list can be set to values the device UI never offers. Every range must stay within what its encoding carries, so a value is never silently truncated.

Right now each ParamInfo row carries a name, an address, an encoding and text/unit rules, but no range. The CLI works out the largest allowed raw value from the encoding alone, in a MaxRaw switch: 127 for S7 and S7Star, 32767 for W15, 255 for everything else. That makes a check box like MicCompEnable accept anything up to 255. I'll give each row a range that defaults to the whole span of its encoding. A few rows get narrowed from their controls: switches, echo type, reverb preset, pitch, the output volumes, phase and delay. This has to live in the table, not in the CLI, so that every reader shares it.

The test goes over AllParams(). For each param it checks that min is at least 0, that min is no greater than max, and that max fits what the encoding carries. The carried limits are 32767 for W15, 65535 for RAW, 255 for B2 and MTR, and 127 otherwise. That way a narrowed range can never reach past the encoding and lose bits. RAW's default of 65535 differs from the old catch-all 255 that MaxRaw gave it, so the CLI's validation probably needs a look.